The InitDisp benchmarks cover pages up to the type 4 models but say nothing about type 5 projectors. The type 5 input, setup, option and audio pages have no measurements. Neither does the type 5 service dialog, which reads every value as it opens rather than in a separate refresh. So there is no way to see how many projector calls these screens make, or how slow they feel over a laggy link. I want type 5 coverage in the benchmark binary, with the same per-open call count and the same zero-latency and 10 ms-latency runs as the existing pages.

Today the benchmark's main registers BM_InitDisp cases by name and PageCase, covering types up through 4 (for example "4/9" with page 20033 and "4/21" with 20037). Custom dialogs go through a templated Register that takes the benchmark function. Each case runs twice: once with Arg(0) in microseconds, and once with Arg(10) in milliseconds, fixed at 20 iterations of real time. A call observer on the dialog's projector object counts calls, and the total divided by the iteration count is reported as the "calls" counter. The harness returns early when there are no iterations.

Most of the type 5 pages follow the normal InitDisp path. They only need entries using the model and dialog IDs from the database: input on "5/42" with 20046, setup on "5/44" with 20048, option on "5/44" with 20052, and audio on "5/41" with 20050. They use the two-argument Register form that binds BM_InitDisp, so they match the existing naming scheme under BM_InitDisp/... The audio page probably depends on the HDMI audio combo mapping added elsewhere. That mapping translates stored values 1 and 2 to list positions 0 and 1, returns -1 for any other value, and refuses positions outside 0 and 1. Whether the page loads cleanly without it still needs a check.

The service dialog is the odd one. It has no InitDisp to call; all of its reads happen in OnInitDialog. Routing it through BM_InitDisp would measure nothing useful. I plan a dedicated BM_ServiceOnInitDialog that opens the simulated "5/44" expert dialog at the requested latency. Inside RunOpen it sets up a CServiceDlg with m_pPjt pointing at the dialog's m_pjt and m_nModelNo set to 44. It installs the call observer only after that setup, and each iteration creates the window from resource 20054 and destroys it again. Creating and destroying the window is the cheapest honest way to run OnInitDialog repeatedly. The observer has to be cleared afterwards so the counting lambda doesn't outlive the local count. The function reuses the same counter reporting and the zero-iteration guard. I register it by hand with the same two variants, under a separate BM_OnInitDialog/service name, so nobody confuses it with InitDisp numbers.

What the runs should pin down: each type 5 page reports a stable, nonzero calls-per-open figure. The service dialog's count should stay the same across both latency variants, because latency should change only the time, never how many calls are made. A jump in that count later would point to a regression in how values are read.